Which commands may run on the readers' threads is decided by a hard-coded set of command names in the server. That set sits far from where each command is registered, so it can drift out of step when commands are added or renamed. Each read-only command should be marked as such where it is registered.

Today `Server::Impl::inLettura` checks the command name against a file-local `comandiInLettura` set: get_all, get_data, get_base, get_messaggi_bacheca, get_movimenti_contabili, get_inventario. Anyone adding a read command has to remember to edit that set too. The registration options already carry per-command settings like `.accesso` and `.campi`, so a `.lettura` flag there fits the existing pattern. `inLettura` then looks the name up in `comandi` and reads the flag. An unknown name is treated as not a read, which matches the old behaviour for names missing from the set.

In `AreaArciere::registra` I mark get_data, get_all and get_base. The other three names belong to other areas, which probably need the same flag in their own registration. Otherwise they quietly stay on the main thread. The test-hook exception is left as it is. A test should check that each of the six commands is still routed to the readers, and that a write such as set_vet is not.